Every manikin's acquisition takes each sample through three small steps: popping it from the queue, subtracting the zero offsets, and converting it to depth, volume and flags. Today each step is an out-of-line call into the comm source file, and the flag checks are further calls beyond that. With several manikins streaming at once, this is per-sample overhead on the hottest path. The per-sample steps should be cheap enough to inline at the call sites, with no change to their results: the same thresholds, scale factors and flag meanings.

Right now the header only forward-declares SerialPort and Measurement. popSample, removeOffsets and toMeasurement are defined in the source file. removeOffsets uses a file-local offsetThreshold of 8, so a difference below 8 becomes 0. toMeasurement chooses the scale from serialPort->deviceType: for FRAMED_MANIKIN, depth is compression*5/17 and volume is ventilation*0.013. Otherwise depth is compression*25/101 and volume is ventilation/112. It then calls statusHasFlagA and statusHasFlagB, which are declared out of line in the Measurement header. Because the compiler cannot inline across translation units, each sample costs several calls.

My plan is to move the three bodies into the class in the header. That means the header must include Measurement.h and SerialPort.h in place of the forward declarations. A complete Measurement type is needed to return it by value, and SerialPort's deviceType and its FRAMED_MANIKIN enumerator must be visible. The two flag predicates have to become inline in the Measurement header so they can inline too. Their out-of-line definitions then have to go, or the program gets duplicate definitions; that still needs a look. offsetThreshold is no longer used in the source, so I remove it and write the literal 8 in the header, with the comment already stating the rule. The downside is the heavier include graph for every file that includes this header. I accept it because the data path is what matters.

Edge cases stay the same: an empty queue still returns a default RawSample, and a null serialPort still takes the non-framed scale. Tests should pin down the threshold at 7 and 8, both scale branches including the null port, and each status value for each flag.